The C++ sources and headers are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while other calls and signatures are broken across lines for no clear reason. Comment columns drift, and the preprocessor blocks in the public header are indented by hand. I want one uniform style across the files so that reviews show real changes and not whitespace noise.

I am applying one formatting style, probably clang-format, across the sources so that layout stops depending on whoever last edited a file. For the index header, the behaviour does not change. The opening comment on the inverted index has a first line far longer than the rest. I am reflowing the whole paragraph to the wider limit the other files now use. The trailing comments on the SimilarityHit members get one column of alignment instead of the extra padding they carry now.

The same pass also touches other files. Function signatures such as Norvik_QuerySimilarity that now fit on one line get joined. The single-line bodies of Norvik_Version and codeOnly get expanded. The nested NORVIK_API conditionals lose their hand-indented `#  define`. The long return expression in memoryBytes gets rewrapped. I do not hand-tune any of these and let the formatter decide, so that a format check can enforce the result later. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further changes.